When a test point is inserted on a component's pin, its box lands on the spot where the context menu was opened. That spot is on or next to the pin, so the box covers the pin, the cable being measured, and often the component itself. The user then has to drag it aside every time. A new test point's box should sit beside its pin, a short distance away, on a side kept clear of the cables on that pin and of the component's body. When no side is fully clear, it should take the side that obstructs least.

Today InsertTestPoint places the new test point node at PressPoint(), the world point where the right-click happened. That point is the pin, so the box's corner sits on the pin and the box spreads over the cable and the body. The existing test even expects that press position ({48, 64}). That expectation has to go, because placement will depend on the surroundings instead.

I'll keep the geometry as a free function in this file, TestPointAnchor. It takes a plain description of the surroundings: the pin position, each cable's polyline, and the body as a centre plus radius. It also takes the box size in world units. Keeping it free of the editor makes it testable on its own. The editor builds the surroundings from the component's incident edges on that pin. It calls Prepare first because cable ends only follow their pins at the next paint. It measures the box from the name's text on the canvas divided by zoom, with a fallback size when there is no canvas.

The anchor tries four candidates in a fixed order: above right, below right, above left, below left. Each is offset by kTestPointGap, so the box never contains the pin. Each candidate is scored. Overlapping the body circle adds 1. Each cable with any segment touching the rectangle adds 2, and that cable stops counting after its first hit, since a crossed cable hides the link worse than the outline does. The first candidate scoring zero wins outright; otherwise the lowest score wins, and on a tie the earlier one wins. A segment touches the rectangle if either end lies inside it or if it crosses one of its four edges. The crossing test uses cross-product signs in long long with `<= 0`, so touching and collinear cases count as contact. The circle test clamps the centre to the rectangle and compares the squared distance strictly against radius squared. A cable polyline with fewer than two points contributes nothing. Earlier test points on the pin are linked by edges too, so their links take part like cables. That is what pushes a later box to another side.

The tests should pin the side chosen for four cases. With no cable, the box goes above right. With a cable running up and right, it goes below right. With a cable that first goes down and then right, it goes back to above right. With a cable up and right plus an earlier test point below, it goes above left. In every case the box must not cover the pin at the origin. The box size comes from the fixture canvas measuring "TP_1".